When a private file is written and the write fails partway, for example because the disk is full, a truncated file stays on disk and keeps the space used. Failures when closing the handle are also ignored. A failed write should leave no partial file behind and should report the system's error text.

Today write_private_file creates the file with CREATE_NEW and then calls write_all on the handle. If write_all returns false, the function returns last_error_text(), but the file it just created stays on disk, cut short. The handle is closed only by Handle's own cleanup, so a failure at close is never seen. create_new_file in another file has the same problem. I want one shared helper that takes the Handle by value and writes the bytes. It grabs GetLastError right after the write, before anything else can overwrite it. Then it closes the handle itself, exchanging h to nullptr so Handle doesn't close it a second time, and checks the result of CloseHandle.

If either the write or the close fails, the helper deletes the path and returns the error text. When the write succeeded but the close failed, the error comes from the close. Otherwise it is the saved write error. Each caller then wraps the optional in its own error type. std::move needs <utility> in each file. A test should force a failed write and check that the file no longer exists and that the text matches the write error. It should also check that a normal write leaves exactly the bytes in place.